The parameterised divisor test table is not laid out the way the project's code formatter wants. Running the formatter over the file would change it, which creates noise in unrelated changes and can fail format checks. Please make the table match formatter output without changing which cases are tested.

The INSTANTIATE_TEST_SUITE_P table lists CDivisorRow entries, mostly one per line. The "3x" and "x" rows are two short entries on separate lines. The formatter, probably clang-format with its bin-packing of arguments, would pull them onto one line because both fit within the column limit. As long as the source differs from formatter output, any edit that reformats the file carries this unrelated churn.

The fix is purely cosmetic: put CDivisorRow{"3x", false, "1", "[3][x]"} and CDivisorRow{"x", false, "1", "[x]"} on one line, exactly as the formatter emits them. I should not hand-tune other rows or add format-off markers, since matching the tool keeps future runs stable. Nothing else depends on this layout. The test cases, expected strings and their order stay identical, so the suite should behave exactly as before. The only check is that re-running the formatter produces no further changes to the file.